A make rule quoted in plain text is not kept as code. For example, "all: $(OBJS)" after a blank line with an indented recipe under it gets read as prose or some other block. The rule line and its recipe should stay together as one preformatted block, running to the next blank line, so the makefile's layout survives.

TakeBlockStart already opens Code blocks for indented commands and prompts. But a rule line such as "all: $(OBJS)" sits at a shallow indent with its recipe indented deeper under it, and nothing here claims it. It then probably falls through to a paragraph or a "name: value" reading. I want a new branch that opens Code at the rule and sets leaf_ to Leaf::Commands, so the deeper recipe lines follow it to the blank line. I place it just before the unindented-shell-commands check. It needs a line classifier, IsMakeRule, declared beside IsCommandLine. It accepts targets, then ':' or '::' and some prerequisites, and it asks for a make mark: either '::' or a "$(". That rejects "install: all", a capitalised "Note:", a leading '-' option term, a bare "name::", and "_$(str) :".

To stay cautious, the branch fires only after a blank line or a lead colon. It also needs the indent below codeIndent, no list marker, and the next line indented deeper. Tests should pin the role cases, including the rejected ones, and a block case where the rule and recipe come out as one pre between paragraphs.